The arrange command-line tool can't give the rounded-cell look that the Arrange dialog is getting. It also always places each crop by its own rules. Users scripting collages want rounded corners on the cells and plain centred crops. They also want a project that is laid out again with --in to keep the pan they set on each photo where the new cell allows. The "% covered" figure printed at the end should describe what is actually drawn. Today it uses the raw layout, so rounded corners would make it wrong.

Today ParseArrangeArgs knows only about layout, size, spacing, margin, fill, background and seed. RunArrange prints coverage from layout.coverage, which the layout pass returns. ArrangeOptions is gaining cornerRadius, centre and keepPan, so the CLI only has to expose them. I'll add --corner-radius N and check it the same way the other numeric values are checked: an integer from 0 to kMaxCanvasSide, with an error message that states the range. The option's own comment clamps the radius to half the shorter side of the smallest cell, so I leave that clamping to the layout side and don't repeat it here. --centre is a bare switch like --fill, so it goes before the "value required" check. The usage string needs both.

The --in path lays out a project that already exists, and its photos may have been panned by hand. Re-centring them would throw that work away, so in that branch I set keepPan to the opposite of centre. An explicit --centre still wins. New collages built from photos don't need keepPan, because there is no earlier pan to keep.

For the summary I print DrawnLayoutCoverage(doc) from the living-layout header instead of layout.coverage. Once corners are rounded, the drawn area differs from the plain cell rectangles. The number should measure the drawn edges of the document after arranging, and that is probably also what makes the fill case report 100 %.

Tests should cover several things. First, a fill tree with zero spacing and margin, --corner-radius 12 and --centre should report "100 % covered". The saved layout should keep radius 12, fill, and five cells in the given order. The crops should be centred within a pixel. The dump command should show the layout settings and cells. Finally, running the project again through --in without --centre should keep a user's pan where the cell allows.